The arc-flow graph of pieces for a single rod length can only be built inside the arc-flow solver. The same graph of piece arcs, and the loads it reaches, is needed for the new multi-stock-length work. It should be available there too, without a second copy of the graph code.

Right now the header declares only the arc-flow outcome and solver. Arc, kMostArcs, kLoss and arcsOf all sit in an anonymous namespace in the source file. arcsOf builds the piece arcs heaviest first and adds a loss arc from every reached partial load to the capacity. It gives up past kMostArcs arcs or when the deadline passes. Stock work with several rod lengths wants the piece arcs alone, because their loss arcs go to different capacities. So the loss arcs are of no use to it.

I'll split the function. pieceArcsOf returns only piece arcs. loadsReached marks every load an arc ends at. The internal arcsOf combines them and then adds the loss arcs plus the kMostArcs check. That check now runs on the full graph, so the arcs solver keeps its behaviour. Arc moves to the header, with type below zero meaning unused rod. kMostArcs becomes an inline constexpr there, and kLoss stays private.

One thing to check: loadsReached no longer marks load 0, which the old reached array did. Loss arcs start at 1, so nothing changes for them. Callers that need load 0 still need a look. Tests should pin that arcsOf keeps the same arcs and the same cutoffs. They should also check that loadsReached matches the arc ends.